When a settlement report is made on the register but the status read afterwards fails, reportCurrentStatus answers with a failure. The caller then thinks no report was made, although one was. The answer should say the report was made and give whatever status fields could be read. When the fiscal storage is not usable, no report is made, so a failed read should still be the failure.

Today reportCurrentStatus calls collectCurrentStatusOutput and returns commandFailed whenever that read fails. The comment beside it even admits the report has already been printed. collectCurrentStatusOutput stops at the first failed command and leaves the record untouched, so there is nothing partial to return. I want it to tell the caller it failed and, when asked, still fill the fields from the replies read before the failure, with the others at their missing-field values. It takes a new optional mode that defaults to leaving the record alone, so its other callers keep their behaviour. The reduced path (collectReduced) needs the same treatment. A failed reply string has to be cleared so it parses as missing.

The mode depends on fnUsable. With a usable fiscal storage the report exists, so I fill in what was read and return success whether or not the read completed. Without one there is no report, so a failed read stays the error. openShift gets the same idea: the shift is open even if the reads after it fail.

The test should inject a device error on 0x7F sub 7 after 0x59. It should check that the result is ok, that settlementReports is 1, and that ShiftNumber still comes through from an earlier read. A second check should cover the non-fiscal-storage path, where the failure must still be returned.